When the level editor needs the designer to confirm something that is best judged by eye, the only tools it has are plain message boxes and a text prompt. Such choices include putting a level on a different tileset or reading a changed picture back from disk. There is no way to show a picture, some explanatory text, and a list of consequences, and then let the designer accept or back out. We want a preview question that shows all of these, with a clearly named accept button and Cancel. Tests should be able to answer it the same way they answer other dialogs.

Today the editor's dialog interface, EditorDialogs, offers file pickers, message(), which wraps a QMessageBox, and askText(), which wraps QInputDialog. QtDialogs implements each as a thin call into Qt. None of these can carry an image. A message box also cannot hold a scrollable list of details or an accept button whose label says what it does. Features such as replacing a tileset need to show the result and the cells that will be lost before committing, so I am adding a preview() virtual to the interface next to askText.

For the real dialog I build a small QDialog. It has a word-wrapped label for the text and a label holding the picture, centred. Below that goes a QListWidget of details, only when there are any, with word wrap on and its height capped at 120. Last comes a QDialogButtonBox with Ok and Cancel, where the Ok button's text is replaced by `accept`. The minimum width is one and a half times the picture's width so the text doesn't squeeze the image. I split construction into a free function, PreviewDialog, rather than building it inline inside preview(). That way a test can create the dialog, inspect its widgets and delete it without calling exec(), which would block. preview() owns the dialog through a unique_ptr and returns whether exec() came back Accepted. This keeps the dialog from living on under the parent after it closes.

Headers need forward declarations for QImage and QDialog. Every EditorDialogs implementation must now override preview(), including the scripted test double. The double records the picture and routes the question through its own message() with the text and details joined by newlines, so existing answer scripting applies and Ok accepts. A test should confirm that an empty details list adds no list widget and that the Ok button carries the accept text.